The test harness can only start the program and wait for its main window. It cannot watch a run that brings up an error message box ("错误"), that ends before or without showing its window, or that is stuck inside a long button handler. New tests need to cover these cases: closing the window in the middle of a batch job, refreshing during the job's pauses, and starting with a skin library that cannot be loaded. They must be able to see every error box the program shows and read its text, answer it, and then learn how the process ended, without hanging.

Today `Program::Start` builds the path to Imprinta.exe in the folder, calls `CreateProcessA`, and then loops on `FindMainWindow` until a window appears. It gives up if the process exits first or if `timeoutMs` runs out. Launching and waiting are one step, so a test cannot do anything between them, and it cannot launch an executable with a different name. I'll split the function into `Launch(folder, exeName)`, which starts the process and returns an error string, and `WaitForWindow(timeoutMs)`, which keeps the existing loop. `Start` then calls one after the other, so current callers behave as before. I also pull out `FindWindowNow()`, a single non-blocking check that sets `window_`, so a test can poll for the window while it also looks for error boxes.

The program reports problems in a standard dialog: class "#32770", caption "错误", owned by the program's process. `ErrorBox()` walks the top-level windows with `EnumWindows` and returns the first one that matches all three. To read the message, `BoxText` joins the text of the box's Static children. The icon sits in a Static control with no text, so only the message is collected. Class and caption are compared exactly against 16-character buffers, which is enough for "#32770" and "错误".

The central piece is `Settle`. Each round waits 20 ms on the process handle and returns the exit code as soon as the process ends. If an error box is on screen, it reads the text. A box that is still being built has no text yet, so an empty box is skipped and tried again on the next round. Once the box has text, the text is recorded and IDOK is posted to the box. The box may survive a few rounds before it closes, so I remember the last handle I answered and record each box only once, while still posting OK each round. The `done` callback is asked only when no box is showing. This keeps a test from stopping while the program is still waiting on a box. When `done` says yes, `Settle` returns `kStillRunning` (-3). On time-out it returns `WaitExit(0)`, which the header documents as -2 if the process is still alive.

Buttons are the other problem. `PostClick` returns at once and gives no sign of when the handler has finished. Sending `BM_CLICK` from the test thread would not return until the handler does. If the handler opens a modal error box, or reports an error and ends the process, the test thread would be stuck and could never answer the box. So `ClickInBackground` sends the click from its own thread with `SendMessageTimeoutW` (120000 ms). `Done()` reports whether that send has returned, and the static `IsDone` adapts `Done()` to the `done(void*)` signature that `Settle` expects. The destructor waits up to the same 120000 ms and closes the thread handle, so the object must not outlive a program that never returns.

The header needs declarations for the new members, `kStillRunning`, and the class. I'll keep `Settle`'s defaults (no callback, 30000 ms) so a test can simply call `Settle(&boxes)`.

The tests should pin down several things. Closing during a batch ends with exit code 0, shows no error box, saves the settings, and leaves behind only complete PNGs with no .part files. Refreshes during the job's pauses must not change its output. A skin DLL that cannot be loaded (a folder, an empty file, a well-formed 64-bit DLL, and the other cases) still brings the window up, the program still closes normally, and the file is left unchanged.